Progress lives only on this device, and there is no way to carry it elsewhere or back it up. Players should be able to export their progress to a file and import one. Before an import replaces anything, they should see what they have now and what the file holds, and if a file cannot be used they should be told why. If stored progress cannot be read, the player should be told that it was kept and not wiped. A run cut short by a reload or crash should be offered for resuming from the main menu, with a short notice while it is rebuilt. A menu screen left open should also update when progress changes in another window.

Today every menu screen (showMenu, showHow, showForge, showHeroes, showShop, showSettings) writes its markup straight into overlay_.set, and Menus keeps no record of what it last drew. The app controller is about to listen for storage changes from other windows. When the save is refreshed that way, the open menu screen has to be drawn again, but only if it is still what the player sees. The HUD, the pause dialog, results or one of the new dialogs may have written over the overlay since. Redrawing without checking would cover those. I also want to avoid an enum of screens with a switch that has to be kept in step by hand.

So I route each screen through a private set() helper. It writes the overlay and remembers a pointer to the member function that draws the screen, along with the overlay's write count just after the write. redraw() calls that function again only if the count has not moved. This needs a writes() counter on the overlay, which I must add or check. showSettings takes a bool, so a no-argument showSettingsAgain wrapper replays it with inRun_. The unreadable-save, import-confirm, import-refusal and restoring screens pass nullptr. They are one-off modals, and redrawing an import confirmation would show a summary that may be out of date.

The rest follows from that. setUnfinishedRun stores an optional, and when it holds a run the main menu shows a resume button above Play. Settings opened from the menu gains the export and import buttons; the in-run settings does not, and the comment says so. Screens needs to route the new actions, and import-cancel returns to the settings. Tests should pin down four things. A storage change redraws the screen that is still on show. Nothing redraws after any other overlay write, or while a dialog is up. The resume button appears only when an unfinished run is set. Cancelling an import lands on the menu settings.